Applying a state block is on a hot path, but `StateBlock::Apply` and `Capture` still work out each recorded entry's place in the device from its stage and type. They also walk separate lists for render, texture-stage and sampler states. I want applying and capturing to be as cheap as possible per entry, with the same behaviour as today. The same values must reach the same device states, re-recording a state must still replace its value rather than add a duplicate, and the per-type render-state write counter must keep counting exactly as it does now.

Today each `Entry` holds a 16-bit stage, a 16-bit type and a value, kept in `entries_[kind]`. `Record` scans the list for that kind to find a matching stage and type. `Apply` then indexes `renderStates_[type]`, `stageStates_[stage][type]` or `samplerStates_[stage][type]` for every entry, and `Capture` does the reverse. The device outlives the block, since the constructor takes a reference and the destructor drops it. So the target cell for a state never moves, and I can resolve it once in `Record` and store a `DWORD*` in the entry. Then `Apply` and `Capture` become plain loads and stores through that pointer.

Render states still need their type for `D3D9Counters().renderStateWrites`. So I keep them in their own `render_` list with a parallel `renderTypes_` vector. A new type is pushed only when a new render entry is appended, which keeps the two vectors aligned by index. Stage and sampler states need nothing beyond the cell, so they go into one `cells_` list. Finding an existing entry becomes a pointer comparison. That works across stage and sampler because their cells are distinct. Merging them changes apply order from all stage states then all sampler states to recording order. That does not matter, because no two entries write the same cell. `Record` relies on the stage and type already being checked against the tables, as the comment on `Apply` says. The header has to change to match: the `Entry` layout, and the new members in place of `entries_`.

Tests should show that `Apply` restores recorded render, stage and sampler values and that `Capture` reads current device values back. Re-recording the same state should overwrite its value, not add an entry. The render write counter should rise once per recorded render state per `Apply`. Both `Apply` and `Capture` should still return `D3DERR_INVALIDCALL` while the device is recording.